Tests that build an ExperimentResult by hand write directly into its internal count arrays. They work out indices with kMaxGuests offsets, and some tests fill lowestBalanceCounts but not frequencyCounts. The tallies can drift apart, so fixtures may describe states the engine never produces. Fixtures should fill results the same way a real run does.

Right now the coverage test fills lowestBalanceCounts by computing an index from m plus kMaxGuests and assigning the count. It never touches frequencyCounts. The theory-window fixture keeps both arrays in step by hand using classIndex, while the chart fixture only sets lowestBalanceCounts. Every fixture repeats the same index arithmetic. Any change to how the result stores its tallies would break all of them, and a fixture that sets only one array is quietly inconsistent.

I'll give ExperimentResult a record(m) that logs one evening's lowest balance and updates every tally it keeps. I'll also add countOf(m) for reading a count back. Each fixture then loops count times per pair, which is just what the engine does per trial. The coverage expectations should hold unchanged. The exact share at 90, 95 and 99 percent still depends only on the lowest-balance counts, which come out the same. Assigning the whole count at once would be shorter, but it would skip the per-evening path and the extra tallies. The other hand-built fixtures and the evening test move to the same helpers.